On the controls page, a player can bind a key whose name the settings file cannot write back as that same key, for example "Volume Mute", which is two tokens, or a dead key. At the next start that binding is gone, or it turns into a different key. The page should refuse such a key when it is pressed and tell the player why, instead of losing the binding without a word.

Today KeyKind::bind passes the pressed BoundKey straight to Bindings::bind_key. The only refusals are a window key, a key that is taken, too many keys, or an action that takes no key. Nothing checks whether key_name gives a name that parse_key reads back as the same key. The file then stores a name that splits into two tokens or reads as another key, and the binding is lost on reload. I also want key_name to fall back to "#N" when the name does not read back, so the file never holds a wrong name.

I could quietly store such keys as "#N". I would rather refuse them at bind time with a clear message, because a bare number is opaque in the file. So KeyKind::bind checks key_has_name and returns BindRefusal::NoName. ControlsPage::say then needs a branch for it that names the key and says it cannot be kept. The file reader's reason() also needs a text for NoName. Tests should check that a key with a two-word name is refused with that message, and that a plain key like "A" still binds.